The one-line summaries for a position (the selection text, search rows, pickers, inspector strips) drop any blank field together with its separator. A missing department or job title therefore goes unnoticed, and later values slide into its slot. Every field should keep a fixed place, with blanks left visible.

`selectionText` builds its line with `joinedPresent` over the job title, the person (or "Vacant") and the position id. As I read that helper, it probably leaves out empty parts and the separator next to them. So a position with no job title reads as just "who · id", and nothing shows that a field is missing. The chart search, existing-position picker, group editor, selection inspector and position editor model build their lines the same way and have the same problem. I'll switch them all to plain concatenation with the " · " separator (or " — " where that is the current separator). That keeps each field in its place even when it is empty. Without any callers, `joined_text.h` can go, but I still need to check nothing else includes it.

For this file the change is small. `who` always has a value and the id should never be empty, so only a blank job title changes the result: the line now starts with " · ". A test should check the exact string for a filled position, for a vacant one, and for one with an empty job title, where the separators stay.